Several decoder test files each define the same four quadrant colours, the same table of stored colours, and the same helper that turns the indexed quadrant picture into RGB32. The memory reservation test in the Qt format decoder tests also repeats, almost line for line, the budget and request setup and the checks found in the picture decoder tests. The copies can drift apart. One shared definition each is wanted, so every decoder's tests build the same picture and check reservations the same way.

This file declares its own kRed, kGreen, kBlue, kWhite and kStored. Its quadrants() helper converts indexedQuadrants to Format_RGB32. The picture decoder and HEIF tests carry the same constants and, in the HEIF case, the same conversion. The shared test header already owns Quadrants and showsQuadrants, so the colours, kStored and an rgbQuadrants helper belong there as inline constexpr values and an inline function. I keep the local quadrants() because many tests here call it with the default kSize; it becomes a thin wrapper over rgbQuadrants. The local constants must go, or they clash with the names that now come in through the header's namespace.

EveryKindReservesItsMemory builds a case table of name, file and atLeast, sets up a 1 GiB MemoryBudget, and gives callerBytes one byte per pixel. For each case it asserts the decode succeeds, that the picture's memory.bytes() is at least atLeast plus the file size plus the caller's bytes, that budget.held() equals that, and that it drops to zero once the result goes out of scope. The picture decoder test does the same, so I move the loop into a shared expectReservations that takes the {name, file, atLeast} list and call it from both files. Where that helper lives still needs a look.

One difference matters. This file hardcodes 200 * 100 as the caller's bytes. The picture decoder version uses the decoded picture's fullSize, which is what callerBytes is given. The shared helper should probably use fullSize, since for 200×100 PNG, WebP and TIFF that gives the same number. The "PNG, turned" case uses turnedPng(picture, 6), so I should confirm its fullSize still multiplies to 200 × 100. The held-equals-bytes and back-to-zero checks must survive the move, with failures still naming the case.